When jobs overlap, a later job's held-back output is printed as all of its standard-output text followed by all of its diagnostics. The order in which the job wrote them is lost. With 2>&1, the console then reads differently from a sequential run. Held-back text should come out in the order it was written. A job's diagnostics should also first flush its pending standard-output text, as std::cerr does with std::cout.

Today each job keeps heldBack_ as two strings indexed by channel. OrderedConsole::write appends to heldBack_[channel] whenever the job is not live. When advance makes a job the head, it prints the whole Out string and then the whole Err string. Any interleaving is gone, so a warning written between two lines of output lands after all of the output. Also, err_ is unit-buffered but not tied to out_, so text still sitting in the out stream buffer can be overtaken by diagnostics even while the job is live.

I'll turn heldBack_ into a vector of (channel, text) pairs, one piece per run of a single channel. write appends to the last piece when its channel matches and otherwise starts a new piece, which keeps the vector short. advance replays the pieces in order and then clears them. In the constructor I'll tie err_ to out_, so pending output is flushed before each diagnostic. The header needs utility and vector, and its comment must be updated. A test should interleave out, err, out on a held-back job and check the combined order once it goes live.